When the completion catalog is being loaded for a database that does not answer, closing the window, clearing the catalog or starting a new load makes the program hang until the driver gives up. Stopping a load currently waits for the loading thread to finish, and a connect to a silent host can take until the driver's time-out. Stopping, replacing or destroying the loader should return at once. The abandoned load should end by itself in the background, and its result should be ignored. The window must stay responsive, and nothing may touch a loader that no longer exists.

Today `CatalogLoader` keeps a `std::thread m_thread`. `stopJob()` sets `stopped`, takes the job's lock, cancels the open connection if there is one, and then joins the thread. `load()` and the destructor both go through `stopJob()`. The cancel only helps once a `DbConnection` exists. While the driver is still inside its connect call there is nothing to cancel, so the join blocks the GUI thread for as long as the connect takes. The finished thread also posts a lambda that captures `this` and joins `m_thread` itself.

I want to stop joining altogether and detach the thread. The catch is that the worker then can no longer assume the loader is alive. I will give the `Job`, which is already shared between both sides, an `owner` pointer. `load()` sets it, and `stopJob()` clears it while holding the job's lock. At the end of the worker I take that same lock, read `owner`, and only post through `QMetaObject::invokeMethod` if it is non-null. Because the clearing and the posting happen under one lock, the owner is alive at the moment the call is posted. If the loader is destroyed after posting but before delivery, Qt drops the queued call because its context object is gone. Inside the call I keep the existing test that the job is still `m_job` and not stopped, since a newer load may have replaced it. The worker's lambda must no longer capture `this`, and the join inside the delivered call goes away. I reset `cn` before taking the lock so the connection is closed on the worker and not held while posting.

One alternative is a timed join with a fallback. That still freezes the window for a while and leaves the same lifetime problem, so detaching is cleaner. The `Job` object, including its `connection` pointer, stays alive through the shared_ptr the thread holds, so a late `cancel()` from `stopJob()` still hits a valid object. In the header, `m_thread` and `<thread>` go away, and the class comment should say that a stop no longer waits. This file now needs `<thread>` itself.

A test should use a load that hangs. Destroying the loader or calling `clear()` while it hangs should return promptly and emit nothing. After the hang is released, the thread should still end cleanly, with no call reaching the dead loader.